The `go` and `step` commands report success even when the driver is no longer connected once the run ends, for example after a connect that failed or a board that stopped answering. A script then carries on as if the target had run. These commands should report failure in that case, and their help text should say when they fail.

In the command table, `go` and `step` both wrap AG_GoStep (mode 3 or 4 for go, mode 2 for step). Their result column says "always 0", because AG_GoStep returns 0 whatever happened. The command then prints 'pc: hhhh' and counts as a success. When the connection was never made, or the board stops answering partway, the caller cannot tell a real run from one that did nothing. The return value of AG_GoStep carries no information, so I can't use it. What I can do is check whether the driver is still connected after the call. If it has dropped, GoCommand and StepCommand report failure.

The result text for each entry has to say this. For go I describe the disconnected case in full, and step just says it fails the same way as go, to avoid repeating the wording. The commands themselves still need the connection check, and the state it reads probably lives elsewhere. A test should show that a go or step after a failed connect fails, and that a normal run still succeeds.